Every enum that has a text name spells out its mapping in a hand-written switch, and parsers repeat the same strings elsewhere. The log level names (TRACE, DEBUG, INFO, WARN, ERROR) should come from one shared, declarative mapping, like the project's other enum names.

Today `level_name` is a switch over the five `Level` values. It returns "TRACE", "DEBUG", "INFO", "WARN" or "ERROR", and falls back to "INFO" for anything outside those cases. The same pattern repeats across the codebase, for account kinds, GC types, update channels, error kinds and OS/arch rule names. Some of those also have hand-written parsers with their own copy of the strings and their own error message. The shared `EnumNames` table in shared/enum_names.hpp covers both directions. Converting the log levels to a constexpr table in an anonymous namespace, with `level_name` forwarding to `text`, keeps this file consistent with the rest.

One edge case needs a look. For a value outside the five levels, the old code returned "INFO". I need to check what `text` returns for an unmatched value and whether that differs. Some of the other converted tables put their old fallback value first, which hints at how `text` behaves. A test should pin each of the five names exactly, since log output formatting depends on them.